A location's length that the program accepts whole, for example one of thousands of characters read from a file, fails to save when the line runs at 9600 baud. The write to the port gives up on a fixed time limit, even though the line is simply slow and not stuck. A long but valid write should go out whole at the line's speed, with no error shown. A stalled line should still be reported.

Today MSComm::output sets one fixed deadline from WriteLimitMs for any write, whatever its size or the port's baud rate. At 9600 baud, a couple of thousand characters probably take longer than that, so a slow but working line gets treated like a deaf device. The write fails and the save is lost. I want the deadline to be a margin plus the time the line itself needs for the characters. I work that out from the settings string: baud, data bits, parity, stop bits and a start bit. I clamp it to int so a huge write can't overflow. Raising the fixed constant would only move the same failure to a longer text, and it would slow down the report for a line that really has stalled.

The panel test should pin down the reported case. A PanelRig device with lineRate 9600, unpaced, gets Length[2] set to 2497 zeros followed by "100". Update[2] is checked, the save prompt is answered Yes, and Commit is clicked. The wire must then carry "S2", the whole length, ",60" and "5551234.", and the only box shown must be "Save Changes to Memory?". The device's memory must hold location 2 as {"5551234", 100, 60}. The trace test also has to change, since the old deaf-device, 200000-character failure no longer matches the new limit.